The CSV reader no longer sends every character through the text library's UTF-8 decoding. It has quicker paths that look up Latin-1 letters from two-byte sequences and that check whole lines for malformed UTF-8. Nothing yet shows that these paths answer exactly what the library answers. A mismatch would quietly change letters during conversion to Windows-1252, or point users to the wrong column when their file is malformed. The existing tests already guard plain-line splitting against libcsv. The decoding paths need the same guarantee: the same letters, the same validity verdicts, and errors reported at the column the library would name.

This test file currently holds one property test, CsvPlainLines. It builds random texts from a small set of pieces and calls ExpectSameRows for each delimiter, so that rows split in place match what libcsv produces. The reader now also skips the library for UTF-8 in two places. zcli::Latin1LetterAt turns a two-byte sequence into a single Latin-1 byte, or 0 when there is none. zcli::CheckCsvUtf8 validates text and records a diagnostic. Neither has a test that compares it with zor::DecodeUtf8, zor::Utf8ToAnsi or zor::FindMalformedUtf8. I want a second test, in its own anonymous namespace, that treats the library as the reference.

For the letter lookup, the input space is small enough to cover completely. That means every lead byte from 0x80 to 0xFF paired with every second byte from 0 to 0xFF. A pair counts as Latin-1 exactly when DecodeUtf8 consumes 2 bytes and yields a code point from 0xA0 to 0xFF. The lookup's nonzero result must match that condition. Where it does, Utf8ToAnsi of the pair must be that one byte. This catches overlong forms, bare continuation bytes and C2 80–9F control code points being accepted by mistake. Sampling would miss some of these, so exhaustive coverage is the better choice.

The validity check cannot be enumerated, so I use a fixed-seed random mix instead: seed 7, 2000 rounds, and up to eleven pieces per text. The pieces are chosen to provoke disagreements. They are ASCII, an eight-byte plain run, a valid two-byte letter, a truncated lead, a lone continuation byte, a newline, the overlong C0 80, a surrogate encoded as ED A0 80, a three-byte euro sign and a four-byte emoji. The eight-byte run is there because the check probably skips plain bytes in blocks of eight. Faults that sit right after such a block are exactly where an off-by-one would hide. The verdict must equal FindMalformedUtf8 returning npos.

When the text is malformed, the first diagnostic must begin with "Spalte N:". N is one more than CharCount of the text between the last newline before the fault and the fault itself, so columns count characters, not bytes, on the fault's own line. I compare only that prefix of the first item, which leaves the rest of the wording free. The new test needs the includes io/Utf8Check.h and zordta/host/Text.h. The file's opening comment should also say that the decoding shortcuts are held to the library in the same way.